Several source and test files have lines that run past the column limit our formatter enforces. In this test file these are a long expected-JSON comparison and a long concatenated error message. Other files have similar long lines, odd wrapping, or include order that drifted from the formatter's style. Reformat these spots so the code matches the project's formatting rules and the formatter's check stays quiet. Behaviour must not change.

The two spots in this test file are plain length problems. In TwoPatternMessagesStartOnSuccessiveTicks, the EXPECT_EQ comparing bodyOf(sends.at(0)) with the parsed raw-string JSON object sits on one long line. In FailedAnswersEndInTheirStates, the HTTP500 case builds its expected text from T::ErrorPrefix, "500", T::ServerErrorSuffix and the HttpProtocolError suffix in one expression that also overflows. Neither needs a logic change, just the break the formatter would choose. The EXPECT_EQ arguments go on their own indented lines after the open paren, and the concatenation breaks before a `+` with a continuation indent.

I will not shorten the strings or split the raw JSON literal. The exact bytes, including the Persian parameter and "1,200", are what the test pins down. Breaking inside a literal could change them or make them harder to compare with the wire format. The other files get the same treatment: wrapped calls and chains, a sorted include order, and a lambda brace moved up onto the line that declares the lambda. Afterwards the formatter check should report nothing, and every test should still pass, since only whitespace and line breaks move.